The data dialog sources are inconsistently formatted. Include blocks are grouped in different orders from file to file, and some signatures run past the line width the rest of the code keeps to. The files should follow one include ordering and one wrap width, so that reviews and diffs stay clean.

In this file the form-translation header sits alone right after the form's own header. The project headers follow it, and the Qt layout headers come last. The Prepare signature of TDBSetupFieldlistForm runs onto one long line. The sibling dialogs (field edit, table properties, query edit, db open) show the same drift, with their own variations. I want one convention everywhere. That convention is: own header first, then Qt system headers alphabetised, then all project headers in a single alphabetical block. Under that rule, model/form_translation.h falls after host/text_controls.h. Long lines get wrapped, with parameters aligned under the opening parenthesis.

This is purely cosmetic, so nothing about behaviour changes. The only risk is that reordering exposes a header that quietly relied on an earlier include. I will build each touched file to confirm none does. The same pass has to cover the other data-form sources, so the style is uniform rather than fixed piecemeal. A formatter check in CI would be the right guard against this drifting again.